Forking a child copy while another thread is partway through work inside a library can leave the child with locks that are held and never released. Under ThreadSanitizer that is the memory allocator's lock. The child can then hang. Background work needs a way to keep forks out for a short stretch, so each fork sees that work either finished or not started.

Today Child::Start forks whenever it is called. The background compile thread in CompileAhead can be anywhere at that moment, including inside the allocator or regex code while holding their internal locks. The child inherits those locks already taken, with no thread to release them. I want a short-lived scoped hold, ForkHold, that many threads can take at once and that every fork must wait out. A shared_mutex fits this: holds take it shared, and Start takes it exclusively for the fork. The mutex is heap-allocated and never destroyed, because a hold may outlive main. I'm not using a per-fork handshake with each worker, because a gate is simpler and works for any number of holders. Holds must stay short because forks block on them. CompileAhead probably has to change as well: hold only around each scanner, and after its last one the thread should wait outside every library. That is why it moves from a jthread to shared state.

The test should show that a fork waits. A thread takes a hold, sets holding, sleeps, sets done, then releases the hold. It stays alive on a latch until after the fork, as a real thread would. The forked child returns 0 only if it saw done, so it must not see the state from halfway through the hold.